The vessel sweep tests (B6, B7, B8) keep their own copy of the product catalogue. They draw the inner film, ambient and fluid temperatures inline, and they repeat the same success-or-report block after every row. The B3 and pipe sweeps carry near-identical copies. A change to the catalogue or to how a window's inputs are drawn must therefore be made in several places, and the copies can quietly drift apart. I want the vessel sweeps to draw their inputs and record each row's outcome the same way the other sweeps do, from one shared definition, with no change to what they test.

Today this file defines a local Producto struct and a kProductos table of seven (A, B) pairs, including the edge law {0.05, 1e-6}. DibujarVasija picks one of them with g.Entero over the table's size. The same function sets Hi to 0 half the time and otherwise to LogUniforme(1, 10000). Ambient temperature is one of the bounds -20 and 50 in 5% of draws and otherwise uniform between them. Fluid temperature works the same way over -20 to 800. Each of FilaB6, FilaB7 and FilaB8 then sets f.Exito from r.Exito(), calls Avisar(r) on failure and returns f early. The B3 sweep holds an identical seven-product table and the same inline draws, except that its fluid range ends at 750. The pipe sweep's helpers now come from a shared pipe header.

The root issue is duplication. The catalogue and the "mostly uniform, sometimes exactly the bound" pattern are written out once per sweep, so nothing keeps them consistent. I'll take the table and the draws from the shared products header instead. Each of these files already differs only in the fluid upper bound: B3 calls TemperaturaFluido with no limit and probably gets 750 by default, while this file passes 800 explicitly. The vessel window's check allows 800, and the limit has to remain a parameter rather than hiding a second helper. The failure block becomes barrido::Logrado, which sets f.Exito, calls the given reporter on failure and returns the flag. It defaults to MostrarFalloFila, but here I pass Avisar because the vessel rows report failures their own way. I'm not inlining a lambda or changing Logrado's signature. Avisar has to convert to a plain function pointer taking const ResultadoFila&. I still need to check that it is a single, non-overloaded function of exactly that type, or the call won't resolve.

I also considered leaving the drawing inline and sharing only the table. But the film and temperature patterns are precisely what has to match across windows, so they belong next to the table. Removing the local struct also means the name barrido::Producto has to be spelled out in DibujarVasija, since the file has no using-declaration for it.

Reproducibility is the main edge case. A failing row is reported with its seed, and the sweep is only useful if the same seed gives the same inputs. The shared helpers have to consume the generator exactly as the inline code did. That means one Moneda then one Uno or Uniforme for temperatures, one Moneda then possibly one LogUniforme for Hi, and one Entero for the product, all in the same order. Hi, Epsilon, product, ambient and fluid must stay in their current sequence, and I keep the calls in that order. The shared product list must also contain the same seven entries in the same order, or Entero's index selects a different product. B3's old Moneda() with no argument is the same 0.5 probability, so a single PeliculaInterior serves both files.

Behaviour otherwise stays the same. FilaB6 and FilaB7 still set f.Pasadas before the outcome check. FilaB8 still sets no pass count. Value, text and range checks after a successful row are untouched. The explicit include of the products header sits beside the existing barrido.h include.

The sweep itself is the test. Running it over the same seeds and row count, kFilas at 10000 with kMaxPasadas at 200, should give the same rows and the same pass or fail verdicts as before. Ideally a seed that reproduced a failure before still reproduces it. It is also worth confirming that a failing row in each window still goes through Avisar rather than the default reporter.